The two notification-list AT command constants are named as if selector 3 means "latest" and selector 0 means "all", but that meaning is not established. The names mislead anyone reading the notification code. They should say only which selector each command sends, and the commands themselves must stay exactly the same.

Today kAtQesimNtfListLatest holds the ntf_list command with selector 3, and kAtQesimNtfListAll holds it with selector 0. The comment above them says of the selector only that it is part of the text. The names add a meaning that nothing in the code backs up. A reader of send_at_ntf_list or send_at_ntf_list_delete would assume that one returns only the newest notification and the other returns every one. I can't stand behind those claims. I could instead document what each selector does in the modem, but then the code would depend on behaviour I haven't confirmed. So I'll name the constants after the literal value, kAtQesimNtfListSelector3 and kAtQesimNtfListSelector0. I'll also extend the comment to say where each one is meant to be used.

The command strings themselves stay byte-for-byte the same. Every user has to move to the new names: kNtfListSearchOffset, which is derived from the selector-3 command's size, and the two snprintf calls. I'll also check that those call sites match the roles the new comment gives each selector. Any tests should pin down that the emitted command text and the search offset are unchanged.